A settings file saved by Notepad as "Unicode" (UTF-16 little-endian, starting with FF FE) is not understood when reading profile values: no section matches, so the default comes back even though the file plainly holds the key. Such files should be read the way the Windows profile service reads them, with values handed back in the ANSI code page (Big5). Characters Big5 lacks should become '?'. A big-endian file should still not be recognised, as on Windows 10 and later. Users edit these files in Notepad, so this matters.

Right now ansiFileText strips a leading UTF-8 mark and converts the rest with utf8ToAnsi. Any other file goes through as raw bytes. A UTF-16 little-endian file therefore reaches the INI parser as text with a zero byte after every ASCII character. "[privite]" never matches, and the lookup falls back to the default. The fix belongs in ansiFileText, next to the UTF-8 case: when the bytes start with FF FE, decode them as UTF-16 little-endian.

My plan is to decode UTF-16 into UTF-8 and then probably hand that to the same ANSI conversion the UTF-8 branch already uses. That way the Big5 mapping and the '?' for missing characters stay in one place, rather than adding a second path from UTF-16 straight to the code page. The decoder needs a few rules. A valid surrogate pair combines into one code point, so an emoji yields a single '?' and not two. A lone surrogate becomes U+FFFD, which should then turn into '?'. An odd trailing byte is dropped. I am deliberately not recognising the big-endian mark FE FF, because Windows 10 and later do not. Such a file stays raw bytes and finds no section. The header comment on ansiFileText and the file-level description of the format both need to mention the new mark.

The tests need a small helper that builds UTF-16 bytes behind the mark, with an option for big-endian. They should pin down these cases:
- Chinese text, including 許 whose Big5 trail byte is '\', comes back as the right Big5 bytes.
- A file with no final line end still parses, with case-insensitive names, blanks and quotes handled as before.
- An extra odd byte is ignored.
- A character with no Big5 form and a supplementary-plane character each become one '?'.
- A lone high surrogate becomes '?'.
- A file holding only the mark gives the default.
- A big-endian file gives the default.